Every trigger notification the serial port produces is sent to the main thread, which runs the message procedure through a bounded send, even when no trigger event is assigned that would react to it. The dispatch thread waits on that round trip for nothing, which costs time and holds up input handling. Notifications that no assigned event would see should not be sent at all. Assigning or clearing an event while the port is open must still take effect for the next notification. Existing code that assigns, tests, clears or chains these event properties must keep working unchanged.

Right now DoOpen registers one window handler with the dispatcher: a lambda that checks the alive flag and calls MessageProc. The dispatcher runs every window handler on the main thread through a send bounded at 3000 ms. MessageProc then looks at the message and, for each kind, raises OnTrigger and the kind-specific event only if they are set. So a data, timer or status notification with no listener still blocks the dispatch thread until the main thread has run MessageProc and found nothing to do.

The check has to happen in the dispatch thread, before the send. I can't simply read the std::function members from that thread, because the main thread may be assigning them at the same moment. The simplest thing the dispatch thread can read without a race is a bitmask. I'll wrap each event property in a small template that holds the std::function. On assignment it sets or clears its bit in an atomic word on the port, using a release fetch_or or fetch_and, so the handler is in place before the bit becomes visible. The wrapper keeps the existing assign, nullptr-assign and bool-test syntax. It also converts to const Fn& so that code which saves a handler and puts it back still compiles. It can't be invoked with call syntax, so MessageProc has to call each event through a Call method.

The dispatcher needs an optional filter argument on RegisterWindowHandler, and that filter must be stored on the handler entry. The port passes a lambda that calls WantsNotification. WantsNotification loads the mask with acquire. If OnTrigger is assigned it returns true, because the general event sees every kind. Otherwise it maps avail, data and timer to their own bits. Status passes if OnTriggerStatus is set, or if the bit for the sub-kind in wParam & 7 is set: modem, line error, out-free, out-used or out-sent. Anything else is false. This has to mirror MessageProc exactly, or an event will silently miss notifications.

The filter captures only `this`, not the alive flag, because it runs in the dispatch thread. I'll write a comment explaining why the port outlives it: a close or destruction waits for the threads, and a close requested from inside an event marks itself pending before the dispatch thread gets past that send. After that point no filter is asked.

One behaviour worth noting: when no avail event is assigned, the bytes stay in the ring unread. Once a handler is assigned, the next avail should report everything buffered, not only the new bytes. I also want input to keep flowing while a notification is out. For that, the event thread in the dispatcher should poll again right after an empty read that follows a readiness, since the dispatch thread probably took the bytes first. It should treat a second empty read in a row as a lasting condition. That work lives in the dispatcher, not in this file.

Tests should pin down two things. First, with no avail event, "abc" stays unread. After assigning one and writing "de", the handler's first count is 5 and it reads "abcde". After clearing it, a further byte stays unread. Second, with only OnTriggerOutSent assigned, a status trigger still reaches it. With only OnTrigger assigned, both a data trigger and a timer trigger reach it with the right message ids.